Today `pell` takes at most one TEXT, so checking many values of D means starting the program once per value. Its output is only the window's listing, which scripts have to scrape line by line. It has no `--version`. More than one argument is rejected with the bare usage and no reason given. A failed write to standard output goes unnoticed, so the exit status can read as success.

Wanted:
- Any number of TEXTs, read from the arguments or one per line from standard input via `-`, each computed as the button runs it.
- A `--json` mode that prints one object per run.
- `--` to end the options.
- A clear message naming an unknown option.
- Exit statuses that say honestly whether every run, and every read and write, succeeded.

Today `main` handles three cases. More than one argument prints `kUsage` to standard error and returns 2. A single `-h` or `--help` prints it to standard output. Anything else feeds `argv[1]`, or `window_texts::kDefaultInput`, into one `TTextWindow`, runs `RunCalculationShowingError` and prints the list with `fwrite` and `fputc`. If the run failed, it then writes the message to standard error and returns 1. The results of `fwrite` and `fflush` are never looked at, so output cut short by a full disk or a closed pipe still ends with status 0. That is the real defect behind "honest exit statuses", not only the missing features.

Simply looping over `argv` inside `main` would be the quickest route, but it would leave three concerns tangled together: option parsing, the choice of output form, and error reporting. I would rather have `main` do three small things. It calls `ParseOptions`, which yields an action of Help, Version, UsageError or Run, plus the texts and the json switch. It dispatches on that action. Then it hands the texts to `RunBatch` with either a `TJsonRunner` or a `TListingRunner`. Both runners then share the batching, the blank line between runs, stdin reading and the exit status. The usage, the version and the error phrases move into one texts header, so the messages stay word for word in one place. The German reasons for `errno` values live there too, since many systems lack a German locale.

I also raise the trim threshold with `mallopt(M_TRIM_THRESHOLD, …)` to 4 MiB. Each run allocates and frees the solver's arrays, some 150 KB and up to a few hundred for long periods. That is above glibc's 128 KiB default, so every run of a batch would hand the heap top back to the system and fault it in again. A single run never noticed this; a batch of thousands does. Reworking the solver's allocation would be the deeper fix, but it touches code the window shares. The `<malloc.h>` call does tie the build to glibc, so that probably still needs a look for other platforms.

Edge cases:
- An unknown option must name itself, followed by the usage, with exit 2.
- After `--`, text beginning with a dash has to count as TEXT.
- With no TEXT, the default 1018879 still applies.
- `-h` and `--version` return 1 if their own write fails, through `ReportWriteFailure`, rather than claiming success.
- A run whose "keine Lösung" only means the period exceeds what the solver handles should get a note on standard error, not silence.
- JSON needs the solution of x² − D·y² = −1 for odd periods. That should come from a verified solve that checks the pair in exact arithmetic before emitting it, rather than trusting the solver's arrays.

Tests should run the binary on a set of TEXTs in both modes. Every JSON object should parse, and its text, D, terms, period, x and y should match what the listing of the same TEXT says. Both the +1 and the −1 pairs should be checked independently with GMP. The exit codes 0, 1 and 2 should be pinned down, along with the exact wording of the unknown-option message and of write failures such as a closed pipe.